The API client has no way to browse the media library yet. It cannot list the user's views, items, latest items, artists, album artists or genres. It cannot fetch one item, mark an item as a favourite, or build image and universal-audio stream URLs. It also cannot choose a streaming bitrate. Each screen that needs these would have to assemble requests by hand. The client should offer these calls itself, with consistent URL encoding and error reporting. It should pick a sensible maximum bitrate from the server's view of whether the client is on its local network, without asking the server again on every playback.

Today the client manages the server address, the authorization header, playback progress reporting with its throttle, the address race, and sync calls. Every endpoint goes through the shared request workers such as `getResponse` and `sendForText`. Query strings come from `buildUrl(baseAddress, path, query)`. Nothing covers library browsing, so I am adding a block of declarations for it beside the sync calls. I am also adding includes for `BaseItemDto`, `ImageOptions`, `UserItemDataDto`, `EndpointInfo` and `GetItemsResponse`.

Callers want different shapes of result from the same request. Some want the whole `GetItemsResponse`, some just the item list, and some the list plus `TotalRecordCount`. I prefer overloads keyed on the completion type (`ItemsResponseCompletion`, `ItemListCompletion`, `CountedItemsCompletion`) to a separate method name for each shape, so the endpoint name stays the one thing to remember. `getItem` gets a second overload that passes on the error, because some callers need the message rather than just a missing item. I will document the contract in one place. Ids go into paths percent-encoded as single segments, and queries go through the rules of `buildUrl`. If no URL can be built, the call logs "Error: <name> invalid url" and completes at once on the caller's thread. Otherwise the completion runs on the shared session's queue, and it always runs exactly once.

Some endpoints have quirks I want written down rather than rediscovered. `getAlbumArtists` and `getGenres` log under the name getArtistItems. `getGenres` sets "UserId" from the record or removes it when there is none, so it takes its query by value. `getItem` ignores the record's user id and falls back to "Items/<id>", while `getUserViews` and `getLatestItems` do fall back to the record's user. `getUniversalAudioUrl` returns none without a stored token, and then the play-session counter stays put. With a token the counter advances even if the URL fails, so play-session ids are not reused.

The bitrate choice is the subtle part. "System/Endpoint" says whether the server sees us inside its network. Inside, I use `inNetworkStreamingBitrate`. Outside, I use a bandwidth estimate from a process-wide provider that is replaceable for tests and platforms. Without an answer, I use `fallbackStreamingBitrate`. The estimate is a double and may be unbounded or infinite for an unknown radio, so `bitrateFromBandwidth` drops the fraction and caps it at the in-network value. A negative estimate gives 0 and NaN gives the fallback. Asking on every playback is wasteful, so I cache the answer in `endpointInfo_`. That cache is only valid for one address, since another address or network changes the server's view.

The cache therefore has to be cleared wherever the address changes. Everywhere in this client that assigns `serverAddress_` should call a private `forgetEndpointInfo`, with `mutex_` held. I know of `setServerAddress` and the place where the address race records its winner; the rest still needs a look. Resetting the value is not enough on its own. A request started against the old address can reply after the switch and write a stale answer back. So `forgetEndpointInfo` also bumps `addressGeneration_`. The request records the generation when it starts, and `decideStreamingBitrate` only stores the reply if the generation still matches.

Tests should check several things. Each bitrate edge case of `bitrateFromBandwidth` (negative, NaN, infinity, fractions) should be covered. Inside the network, the fixed ceiling should be chosen; without an answer, the fallback. A second `getMaxStreamingBitrate` should make no request, and it should make one again after the address changes. A reply for an older generation should be discarded. Invalid-URL calls should complete synchronously with the logged message. Ids containing "/" or "?" should stay one path segment. The play-session counter should stay without a token and advance otherwise. `getGenres` should drop a caller's "UserId" when the record has none.